The FitPanel tests define their own private test double: an OutputWindow that records the rows, columns, buttons and caption passed to OutShow and draws onto a RecordingSurface of 120 by 240 twips. Other panels that draw through an OutputWindow need exactly this kind of fake, and keeping one private copy per test file invites divergence and duplicated upkeep. I want this recording output window to be a single reusable test fake. The FitPanel tests should rely on it, and their behaviour and assertions should stay exactly as they are.

Right now this test file declares a local class, DrawingOutput, that derives from OutputWindow. Its OutShow override stores rows, cols, the button list and the caption, ignores the last string argument, and clears a RecordingSurface built with 120 and 240. FrmOut_Exit does nothing, and Surface() returns that recording surface. Every FitPanel test creates one of these and passes it to the FitPanel constructor. The assertions then read the surface through helpers such as TextAt, which work against the kGrid cell size of 120 by 240.

Nothing here is broken. The problem is where the fake lives. Any other component that renders through OutputWindow, and probably the panels beside FitPanel, would need the same recorder and would end up copying it. A shared fake under a fakes directory, included as "fakes/drawing_output_window.h" and named DrawingOutputWindow, lets every test build from one definition. Once this file stops declaring its own subclass, it no longer needs "shell/output_window.h" directly, because the shared header brings in what it needs. "platform/recording_surface.h" still has to stay included, because TextAt and similar helpers take a RecordingSurface.

I also thought about other approaches. A fixture base class would fit these FitPanel tests, but it would not help tests in other files that use different fixtures. A gmock mock of OutputWindow would record calls, but it would not give a surface the tests can inspect. A plain concrete fake is the smallest step and keeps the tests as they are: each test creates an out object, hands it to FitPanel, and inspects the result.

The new fake has to match the old one member for member. The tests probably read out.surface, out.Rows, out.Cols, out.Buttons and out.Caption directly, so those public names and types must not change. The surface must still be built with 120 and 240 so it lines up with kGrid. OutShow must still clear the surface, because some tests open the panel more than once, and AFigureIsPaintedOverBeforeItIsReplaced depends on what is left on the surface between draws. I still need to check whether the fake should take a configurable cell size. For now I will hard-code the same 120 by 240 values and leave kGrid where it is. The header needs the usual includes for std::string and std::vector. The build also has to make the fakes directory visible to the test target, and I should confirm how the test target's sources and include paths are set up.

Every use in this file is a one-word type rename: OpensTheFortyNineColumnLayout, the correlation and long-title tests, the results and verdict tests, the rounding and exponent-progress loops, and the paint-over test. Inside the loops a fresh instance is still created on each iteration, so no state carries over between cases.

No new test is needed. The existing FitPanel suite is what shows the extraction preserved behaviour: the layout column counts, button captions, rounded correlation strings such as "    12" and "   -62", and the "0.49E-11" progress text must all still pass unchanged. If a later test in another file adopts DrawingOutputWindow, that will confirm the fake works outside this file.